Searching a database file whose lines contain non-ASCII characters is slow. As soon as the search meets such a line, or a UTF-8 byte-order mark at the start, it first reads the entire file once just to decide whether it is UTF-8 or Windows-1252, and only then carries on with the actual search. Large files are therefore read about twice. The search should read the file once in the usual case and still decode every line in the right encoding. Match counts and results must stay correct, and progress reports must not jump backwards or repeat.

Today `DatabaseScan` decides the encoding lazily through `encoding()`, which calls `fileIsUtf8`. That function saves the position, seeks to the start, runs the whole file through `completeSequences` and `validUtf8Block` in chunks, and then seeks back. An all-ASCII file never pays for this. But the first non-ASCII line pays for a full extra pass over the file, and so does a leading BOM, since the BOM test calls `encoding()` once the bytes match. For large files the cost is close to double.

I want to fold the check into the read the scan already does. A small `Utf8Checker` can take each block as it arrives. It keeps at most four bytes of a sequence cut at the block edge and completes them from the next block, using the lead byte to know the sequence length. The file counts as UTF-8 while everything fed so far is valid. Each block is fed before its lines are handled, so a line is never decoded as UTF-8 when its own block already shows the file is not UTF-8. A line carried over the edge is only finished after the next block has been fed. At end of file I check `validAtEnd`, which catches a dangling partial sequence, before the last unterminated line is handled.

The hard part is invalid bytes that turn up late. If no line has been decoded as UTF-8 yet, I can simply switch `encoding_` to Windows-1252 and go on, because ASCII lines read the same either way. If a line was already decoded as UTF-8, or a BOM was stripped, the earlier output is wrong. In that case I seek to the start and read again as Windows-1252, resetting `outcome_` and the `ResultCollector`. I could keep two result sets, one per encoding, but that doubles memory and work for a case I expect to be rare. The restart only costs a second pass when a file really mixes valid non-ASCII UTF-8 with bad bytes. `run` becomes a loop around `readFile`, which returns Done, Failed or Restart. The `readAsUtf8_` flag records whether anything depended on UTF-8 so far.

A restart resends matches the caller has already seen, so `matched` only calls `onMatch_` when the count goes past `reported_`. The callers still need a look for the case where the second pass finds fewer matches than were already reported. The final outcome carries the correct count in any case. The BOM is only skipped while the encoding is still UTF-8. If the first block is already invalid, the BOM bytes stay in the first line as Windows-1252 text.

While I am in the loop, I can test the whole block, including the carried head, with `asciiBytes` once. If it is all ASCII, `line` skips its per-line check. The last unterminated line passes false and is checked itself. `ResultCollector` gains `reset`, and it is now built from `outcome_` in its member initializer.

Tests should cover these cases:
- a valid UTF-8 file with non-ASCII matches, decoded correctly;
- invalid bytes before any non-ASCII line, with no restart and Windows-1252 decoding;
- a valid non-ASCII line followed later by an invalid byte, with the whole file redone as Windows-1252 and counts not doubled;
- a multibyte sequence split exactly at a `kChunkBytes` boundary;
- a file ending in a truncated sequence;
- a BOM followed by invalid bytes later;
- progress callbacks that never repeat a count.

The `--count` mode in the benchmark makes it easy to compare counts with grep -c.